The `--elevation-tiles` bound on server tiles only covers the first elevation source. A source's fallbacks on other servers can still be asked for any number of tiles. The bound should count every tile asked of any server, fallbacks included. A run that would go past it should stop and say how many more tiles it needs, so a user knows the real cost of a run before tiles are fetched.

Today the elevation loader in this header moves through a chain of sources stage by stage. It has no notion of a limit. The command-line tool checks `--elevation-tiles` against the first source's tiles, which it can count before anything runs. A fallback's tiles are known only once the first source's tiles have been read and show gaps, so only the loader can count them. I give the loader a budget (-1 meaning unbounded) and two counters, `serverAsked_` and `beyondBudget_`, both reset in setSources. Local files are not counted, since reading them costs no server.

When a TileJSON stage would take the server total past the budget, I skip that stage's tiles entirely rather than fetching part of them. A partial fetch gives partial heights, and the point of the bound is to say up front how many tiles a run needs. Keys already asked of the stage are not counted again. The caller then reports the shortfall and suggests the already-asked count plus the tiles beyond the bound as the number to pass. The test should use a no-data first server with a fallback on another server. With a bound of 3, it expects 3 requests, none to the fallback, and the exact error message. With a bound of 6, it expects every height to come from the fallback.